When the database user in zorvweb.ini has only data rights and does not own the tables, the schema corrections that run on connect fail at every sign-in. The same failures land in ZorvError.ini again and again. Each correction should be tried at most once per running process and logged at most once. A correction refused for lack of rights should count as settled and be left to the owner. The IX_GROUPS index should not be tried at all for such a login. The error log then stays readable and sign-ins stop repeating work that cannot succeed.

Today the corrections probably run on every connection. They create NCHDWORK, add aLanguage to TLOGIN and iPriority to EMERGENC, and change the aevent type. A login without ownership gets refused each time, and each refusal is logged. The ini flags, such as "Create/nchdwork" and "update/dbZorvHospitalEmpContact", probably stay set, so the next sign-in tries again. I am wrapping each correction in a small attempt helper in the aliases code. It keeps a process-wide, mutex-guarded set of failed corrections keyed by alias and statement, and skips anything already in it. It tells a rights refusal apart from other errors by the GDS codes for "no permission" and "no privilege for this operation". A refusal is reported as its own outcome, so the caller can clear the flag and leave the job to the owner. A plain failure is remembered only in memory.

I prefer this to checking the login's privileges up front. Trying the statement and reading the error is the only reliable test, and it needs no catalogue queries for every kind of correction. The index is different. Trying it for a non-owner would only add noise, so for such a login it is skipped without asking.

The test drops TLOGIN.ALANGUAGE, the NCHDWORK table and EMERGENC.IPRIORITY. It grants only data rights to CLERKUSER, points zorvweb.ini at that user and sets UpdateEmpDB Location to "0" in global.ini. It then signs in twice in one process and connects Hospital each time. It checks that both flags end up false. It checks that each correction's text occurs at most once in ZorvError.ini, read with readFileIfExists, and that IX_GROUPS never appears there.